Some trailing comments in the headers are not laid out the way our formatter lays them out. In TimeSource and FrameTimer they sit three or five spaces after the code instead of two. The source tree should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this header, the comment after the tickMs member of TimeSource sits three spaces past the semicolon. The comment after resolution in FrameTimer sits five spaces past. Nothing else in these two structs lines up with those columns. The formatter wants exactly two spaces before a trailing comment unless neighbouring comments form an aligned block, and neither of these does, so each collapses to two spaces. The same run reflows other files too. Over-long signatures are joined onto one line, one-line bodies with several statements are split, and trailing comments that do form blocks are aligned to a common column.

This is whitespace only. The member order, the types, the default values, and the wording of the comments all stay exactly as they are, so behaviour cannot change. I'm not adding a test for it. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the project still builds.